Looking up a table by name is slow. Every lookup lists the data folders again and opens every table file to read its header. Lookups could reuse what was already read. A table that is overwritten, or a new table dropped into a folder, must still be found as it is now and never served from a stale copy. The test suite should pin this behaviour down.

Today tablesByKey calls listFiles on each folder and extension for every lookup. When it matches by own name, it calls ownName, which reads the coefficient or table header each time. That work repeats for every request, and a lookup that misses on stem scans every header. I want to keep both the listings and the names. They stay valid only while the file or directory keeps the same stamp, so the keys are path plus stamp from fileStampOf, held in a FileCache. I could keep a plain map keyed by path, or load everything once at start-up, but both go stale when someone edits the data directory while the program runs. Keying on a stamp avoids that. A missing file or directory gives no stamp and returns empty. The listing key needs the extension too, because one directory is listed once per extension.

The test in this file has to prove that the cache never outlives a change. It copies the shipped data into a temporary root named with getpid, so parallel runs don't collide. It resolves "Water" and checks that "Bone2" reports "no table named". Then it writes Bone_Cortical.mucm over Water.muc2, which catches a stale name cache, and adds Bone2.mucm, which catches a stale directory listing. Both names should now give Bone_Cortical's label. One caution: if a stamp is only as fine as mtime seconds, an overwrite within the same second might look unchanged. I still need to check what fileStampOf compares.